Calculations restored from the history kept from the last run should become replayable, just as program-written corrections already are. Today anything handed over is accepted blindly, and its lines are copied from the list whatever is there. Records whose position no longer matches the list, or that clash with ones already held, must be refused and reported back, and accepted ones must keep list order.

At present `adopt` takes a `TypedCalculation`, fills `lines` by slicing `m_text` from `start` to `end`, and appends it to `m_calculations`. It never checks that the range makes sense. The only caller, `correctItem`, guards it by comparing the list tail with the replayed lines. Once saved history also goes through `adopt`, entries can be stale. They may sit at the wrong offsets, be empty, or overlap entries already held. They can also arrive in any order, while the running calculation has to stay last.

So I move the check into `adopt` and return a bool. A record needs a non-negative `start`, an `end` greater than `start` and non-empty `items`. Its `lines` must equal the list text at that range. Keeping the caller's lines and comparing them against the list is better than re-slicing, because re-slicing would accept whatever text happens to sit there now. Any overlap with a held calculation means rejection. Otherwise I insert before the first entry that starts later, which keeps the list in order. `correctItem` sets `corrected.lines` itself and no longer does its own comparison. Adding a `calculations()` accessor probably helps with saving. Tests should cover a mismatched text, an overlapping range, empty items, and out-of-order adoption that still lands sorted.